The hiscores tests and the profiles tests each keep their own private copy of the same two helpers: one queues harness steps asking whether named windows are on screen, the other reads the answers back out of the run report. The copies already differ in name, in signature and in how they parse a report line. We want one shared way to ask for several windows in a single step-building call and one shared reader of the answers, used by both test files. That way the two cannot drift apart, and new tests can use them without copying them again.

This test file defines Locate, which takes a Steps and an initializer_list of C strings and adds a "locate NAME" step for each name. It also defines Located, which walks the report line by line. For a line containing ": locate " it keeps the text up to " at ". For a line containing ": no window " it keeps "-" followed by the rest of the line. The profiles tests carry a near twin: Locate there takes a single name, and the reader is called Found. Both readers do the same job. They only disagree in a small way. The local Located tests the two markers independently, while Found uses else-if. I want the one shared version to be the else-if form, so that a line is never counted twice.

The natural home for this is the shared harness helpers, next to Steps. Asking for windows is a step-building action, so I'll make it a member of Steps, taking any number of names. Callers can then write s.Locate("categoryleft", "categoryright", ...) and chain it like Capture and Add. I prefer a variadic template over an initializer_list member, because it accepts string literals and std::string alike with no braces. It also reads the same whether a caller passes one name, as the profiles tests mostly do, or five, as here. The reader becomes a free inline function named Located in the same header. Its comment should note that clicks on a window by name also produce "no window" lines, because those show up in the same list.

In this file, the three call sites become s.Locate(...) or again.Locate(...) with the same names in the same order. Both local helpers go away, and so does the <sstream> include, which only they used. Any remaining Located(run.report) checks here should bind to the shared function unchanged. The header will probably need <sstream> itself, and I still need to check that. In the profiles tests, Found becomes Located, and consecutive single-name Locate calls can be merged into one.

No behaviour under test should change. The steps sent to the harness are the same text in the same order. The existing expectations on the located lists in both files should still pass unchanged. That makes them the check that the consolidation kept the order of the answers and the "-" marking for windows that are absent.